After the graphics defaults run, the four selector words of the picture-validity row are left at zero. They should be 1, 2, 8 and 10. These words name which picture-validity entries a change of the display selection voids, so with zeros no picture is invalidated when the selection changes.

GFXDEF clears DSPSTA.state.words and calls DSPRST, then sets the window defaults. Nothing in it gives the display state's new picture words a value. DspSta now carries a ten-word validity row and four selector words. The selectors name the entries of that row that a change of the display selection voids: 1, 2, 8 and 10. Left at zero, they point at no entry. Word 0 is outside the row, and validityWord returns nullptr for it.

I'll keep the four values as a file-level constexpr array sized by DspSta::kValiditySelectors, with a comment explaining it, and assign it in GFXDEF next to the other defaults. I'm not putting them in DspSta's member initializer, because the header documents them as "1, 2, 8 and 10 after the graphics defaults". GFXDEF is where defaults get restored. The startup test for GfxdefResetsInputPlotAndInterruptWords should check that DSPSTA.validitySelectors equals {1, 2, 8, 10} after GFXDEF.